Several test fixtures (Exec, Fetch, Catalog, PrestoCatalog) each carry their own identical copies of the "prepare then execute a statement" helper and the "collect the statement's pending messages as text" helper. Keep one shared definition so the fixtures can't drift apart and new fixtures don't copy it again.

Today each fixture defines its own `run` and `messages`. `run` calls `jdbc_Prepare` and calls `jdbc_Execute` only when prepare returned zero, so it returns the first nonzero status. `messages` builds a string by appending each entry from `drain(stmt)` with a trailing newline. The copies are word-for-word the same. The shared test header already holds `drain`, so that is the natural home for two inline helpers: one for prepare-and-execute on a handle and one for drained text. Since these helpers call `jdbc_Prepare` and `jdbc_Execute` directly, the header needs to include `jdbc/jdbc_exec.h`, which probably declares them.

I'm keeping the fixture methods as thin wrappers rather than rewriting every call site. That keeps the change small and leaves the test bodies alone. The behaviour must stay the same. Execute must not run if prepare failed. Each message still ends with "\n", including the last one, and no messages still gives an empty string. The existing tests on these fixtures should keep passing without edits.